Two test files each carry their own private copy of the same small helper. It walks a fake window's file list and collects each entry's text colour so a test can compare colours in order. The copies are identical and sit next to an existing shared helper on the fake window that already lists the paths the same way. I want the colour listing to live with the other fake-window helpers, so every test reads colours one way. Then the duplicates cannot drift apart, and new tests don't grow a third copy.

Today this test file opens with a file-local function, ColorsOf, that takes a const FakeWindow, loops from zero to list.Count(), and pushes list.Entry(i).textColor into a vector. Three tests call it: the NUL-in-path Ekle1 test, the test checking that colour is decided once when an entry is added, and the AddFiles1Click ordering test. The saving/loading and clipboard tests in another file define the very same function. Meanwhile FakeWindow already offers Paths(), which builds a vector of the list's paths in order, so the colour version naturally belongs beside it as a const member.

The plan is to add Colors() to FakeWindow, declared next to Paths() and MessageTexts() and built with the same loop. Then I drop both local copies and replace each ColorsOf(window) call with window.Colors(). A free function in the shared testing namespace would also work. A member, though, matches how Paths() is already called in the same assertions, for example window.Paths() beside the colour check in AddFiles1ClickTest. The expected vectors stay as they are, including the extra parentheses around multi-element initialisers that keep the commas from splitting the EXPECT_EQ macro arguments.

Nothing in the behaviour under test changes. The assertions still compare the same colour sequences, so the existing tests themselves confirm the refactor: they should pass unchanged. I should check that no other test file still defines or calls ColorsOf. If one does, it would keep compiling with its own copy, but it should move over too. No new using declaration is needed beyond the `using testing::FakeWindow` already present here. That is enough, since Colors() is reached through the object.